Feeding the MD5 hasher a zero-length piece, especially one with no buffer behind it (such as an empty vector), should leave the running digest unchanged. Hashing nothing should give the digest of empty text. Interleaving empty pieces with real data should give the same digest as the data alone. Callers streaming file chunks can hit empty reads, so this has to be reliable.

The existing test shows that splitting data into uneven pieces gives the same digest as hashing it in one block, but nothing covers a piece of length zero. An empty std::vector may hand over a null data pointer with size zero. If Md5::Update copies or indexes from that pointer without checking the length first, the code probably risks touching a null buffer. It could also mishandle block bookkeeping. I still need to read Update to see whether it returns early on empty input; if it does not, an early return on size zero is the simplest guard. It is simpler than special-casing null pointers, because it covers both cases at once.

The test should pin two things. First, an Md5 that only ever saw an empty piece must finish to Md5OfText(""). Second, empty pieces placed before and between real pieces ("ab", then "c") must give Md5OfText("abc"). I use a default-constructed vector deliberately, so the test exercises the no-buffer case.